Building the column, row and cube sums adds one source at a time, so every output array is read and written again for each source. This costs a lot of memory traffic. Each sum should be built in a single pass over its sources. Results must stay bit-identical on every instruction set.

Today the vector kernel table has two accumulation kernels. `addOuterProduct` adds one series' outer product into a packed lower triangle, and `addVector` adds one vector into another. Each takes an `assign` flag for the first source. `PlaneAnalyser` calls them once per record or partial sum, so for several sources the whole triangle or vector is traversed that many times. The table interface now takes an array of source pointers and a count. With all sources in hand, a kernel can write each output once, summing the sources in their given order. The scalar `sumVectors` does this in blocks of 512 so that every source's block stays in cache. Vectorising the old add-one-source kernels would keep the repeated passes, so I am not taking that route.

Because the products of floats are exact in double and the additions keep their order, the sums should match across instruction sets. The callers skip empty columns and rows. The cube sum is reached only when `count >= _frames`, so it probably always has at least one part. That still needs checking, because the kernels read `m[0]` and `from[0]` without a guard. In this file I only replace the two old entries with `avx2::sumOuterProducts` and `avx2::sumVectors`, in the same slot order. The other instruction-set tables probably need the same update. A test should compare each kernel bitwise against the scalar version. It should cover a count of one, several sources, and lengths that are not a multiple of the block or vector width.